If an update is cut off after the new build is unpacked but before it is recorded and old builds are pruned, the next run only records the new build, and the old builds stay on disk for good. The next install should finish the job by pruning the stale builds. A build a running client is using must be kept.

Right now `install_current` checks `is_unpacked(build.upload)` before it takes the install lock. If the build is there, it just calls `write_installed_build` and returns. After taking the lock it does the same check again, for the case where another run unpacked the build while this one waited. Neither path prunes. So a run that unpacked the new build and then died before recording and pruning leaves the older version directories behind. The next run sees the build unpacked and never cleans them up.

I'll drop the early check outside the lock and keep only the one under the lock. There I'll call `prune_versions(build.upload)` after recording. Pruning deletes directories, so it should run under the lock, not race with another install. The cost is that a run with nothing to do still takes the lock. `prune_versions` probably already keeps a build in use, but I still need to confirm that. The test should set up version-b as current and unpacked, version-old as recorded, and version-used with a client running. It should then check that nothing is downloaded, that version-b is recorded, and that only version-b and version-used remain.